Alt+arrow can move selected components past the left or top edge of the diagram, even down to the most negative coordinate. Once there, a component can be neither seen nor clicked. A drag or a paste already stops at those edges. The keyboard move should do the same: each component stops at the left or top edge on its own, and the section is still refreshed and marked modified.

Today TMoveWQFComponents::Execute adds dx and dy to each selected component's X and Y through ClampedAdd. That only guards against integer overflow, so a component pressed Alt+Up from the top edge lands at a negative Y. The existing overflow test even asserts that: after Alt+Right and Alt+Up its Y is -2147483647 - 1. The fix is to wrap each clamped sum in std::max(0, …), which needs <algorithm>. I clamp per component and do not shift the whole group, because the requirement is that each one stops at the edge on its own. Keeping the group rigid would instead block the move of components that still have room. The right and bottom sides stay open. Growing the graph to reach items there is probably the rebuild's job, not this command's.

The overflow test now expects Y to be 0, while X stays at 2147483647. I add a data-driven test that places two components at (20,48) and (40,10), selects both and presses Alt with key 37 (left) or 38 (up). Left gives 0:0,48 and 1:8,10, so the first is clamped and the second moves freely. Up gives 0:20,24 and 1:40,0. Both cases must still call "refresh preproc" and then "modified".